The board picture's control places live in two spots. The layout table gives them in twips, and the game core hard-codes the same spots as pixel rectangles. They can drift apart without anyone noticing. The places should come from one shared definition that both the window layout and the core read, so they always agree.

Today the layout header defines its own TwipsPerPixel of 15, and Control::rect() divides each twips field by it. The table spells out Nuage, iBomb, RBomb, Bombe_1 and BtnBomb_1 as literal twips. Meanwhile Game builds matching QRects in pixels by hand, for example (12, 240, 32, 32) for Nuage, which is 180/3600/480 twips divided by 15. I am moving the twips constant and these five rectangles into a core DesignPlaces header, inside a design namespace, with a TwipsRect that converts itself to pixels. Layout and Game then both read it. The core cannot depend on the window layout, so the shared home has to be in core and layout has to include it.

Once the constant leaves the layout namespace, anything that named layout::TwipsPerPixel must change. The layout tests are the places I know of, and these tests should keep checking the same things under design::TwipsPerPixel. The test that every place is a whole number of pixels, the 10215/7965 extents and 681/531 pixels, and vkFrame1's right edge of 682 should all still hold. Other users of the old name still need a search. titleHeight keeps rounding to the nearest pixel.